The test rig takes the event-service tool at its word. If `event-service start` or `restart` exits with status 0, the rig assumes an omniEvents process is running on its folder. If `stop` exits with status 0, it assumes the service is gone. Nothing checks either claim, so a tool that lies turns into confusing failures later in the test, or into a leftover service that outlives the run. Killing the service also trusts the pid file and quietly does nothing when that is wrong. The rig should confirm what actually runs after each call and report any mismatch clearly.

Today `AgentRig` only looks at the exit status of the `event-service` tool. `startEventService` and `restartEventService` throw only when the status is nonzero. The destructor adds a failure, and keeps the folder, only when stop returns nonzero. `killEventService` reads `es/omniEvents.pid`, sends SIGKILL if the pid is above 1, and waits up to 20s for the process to disappear. It ignores whether that wait succeeds. A stale or empty pid file therefore kills nothing. A service that survives is never reported. A tool that says "started" while nothing is running goes unnoticed until some later step fails for what looks like an unrelated reason.

The shared `EventService` helper now has `check(dir, up)` and `serviceIn(dir)`. They find the service by scanning /proc command lines for `-l <dir>/data `, rather than trusting the tool's own files. When the service should be down, `check` also allows some time for a process that is still exiting, and it requires the data folder to be gone. I reuse these in the rig rather than writing a second /proc scan here. After a zero status, start and restart call `check(path("es"), true)`. The destructor calls `check(..., false)`, and any non-empty result takes the same path a nonzero status takes today: it adds a failure, destroys the ring if one was made, and returns early so the folder stays. The pid file stops being the source of truth for that reason too.

For kill, I take the pid from `serviceIn`. If it returns -1, or if `kill` itself fails, I throw, because a test that means to kill the service and finds none has already gone wrong. `waitUntil`'s result must be checked as well. A process that is exiting can still hold its listening socket after its command line is empty, so kill has to wait until the pid is really gone and throw "outlived its KILL" if it is not. A test should cover a tool that exits 0 with no service running, a stop that leaves the data behind, and a kill when nothing runs.